The text-draw item renderer's hit test returns bare numbers: 0 for a miss and 9 for the label body. Its mouse-move code checks for 9 as well. Elsewhere the same function uses named parts like HitArrow and HitWidthGrip. Nothing ties these numbers to the part codes the other renderers use. I want every part reported through the shared names so the renderers agree on what each code means.

Right now DLGraphicsTextDrawItemRenderer::hitTest returns 0 when the point misses the bounding rect or hits nothing, and 9 for a hit inside m_labelRect. It reports the end handle as HitEnd. mouseMove forwards part 9 to the base DLGraphicsItemRenderer::mouseMove for a body drag. The length renderer uses the same 0, 9, 1 and 2 values. Those values are clearly meant to mean "none", "body" and the handles across all renderers. As bare numbers, though, nothing ties them together. HitEnd is also a name of its own that the length renderer's end handle probably ought to share.

I'll use HitNone, HitBody and HitEndHandle here. The length renderer gets HitStartHandle and HitEndHandle in the same way. The return values must stay numerically the same, or any caller still comparing against 0 or 9 will break. HitBody should still be 9 and HitNone 0, which I need to confirm. The rect renderer's handle range 1 to 8 must not collide with HitEndHandle and the other parts. A test should pin down that a body press still drags through the base class and the end handle still moves m_secondPoint.